The agent's "new order" dialog is an empty shell. It opens with only a hidden answer field, so an agent cannot enter an order through it. The dialog should let the agent set the intake and delivery dates, with one-click shortcuts for the delivery date, and pick the client with the existing client search. It should show and manage the attachment files waiting in the program's temporary data folder. Finally it should let the agent confirm the order, with or without sending it, or cancel. Callers read the result as "0", "1" or "2".

Right now the constructor only creates a vertical layout holding a hidden `Odp` label set to "0". Any caller that opens the dialog and reads `Odp` always gets "0", and the agent has nothing to fill in. The header already expects named members such as `DataPrzyjecia`, `DataWydania`, `NazwiskoImie`, `LV`, `Zalacznikow` and the various buttons, so the job is to build those controls and wire up their handlers. `Odp` stays the single output, and callers keep reading it as text.

I'll build the layout in a separate `buildControls` so the constructor only deals with wiring. The left column holds three group boxes: dates, client and summary. The right column holds the file list and its buttons, and the answer buttons sit at the bottom. The date edits use a Polish locale with a long day-name format and a calendar popup. For the file list I'll reuse the shared helpers `exchange::makeFileList`, `listFiles`, `selectedName` and `listButton`, which the attachments window uses as well. That keeps the columns and selection behaviour the same in both places instead of writing a second list by hand. The mask differs from the attachments window, though. Staged files here include hidden and read-only ones but never folders or system files, so I'll keep a local attribute constant for that rather than sharing the attachments window's one.

The staging folder is `orders::programPath()` followed by `Data/TEMP/`. Adding copies the chosen file there, overwriting an existing one, then refreshes the list. Showing a file opens it through the shell service, and removing one deletes it and refreshes. Each refresh writes the count into `Zalacznikow`. That edit's change handler turns `Wprowadz` and `WprowadzWyslij` on only when the count is above zero. I call the handler once at the end of construction because the count starts empty, and so the confirm buttons must start disabled. `PUsun` and `PPokaz` follow the list selection and turn off when the list loses focus. A five-second `Timer` is wired to refresh, but the constructor does not start it. I still need to check where the dialog is shown and decide whether it should be started there.

For the dates, "Jutro" and "Pojutrze" set the delivery date to the intake date plus one or two days. "Poźniej" instead moves the current delivery date forward by one day, so that repeated clicks keep stepping it further out. The client button resets the search dialog's `Odp`, runs it modally, and copies the id, name and address out of its `ASK` query only when that dialog answered "1".

Confirming goes through one `confirm(odp)` path. If `id_klient` does not parse to a non-zero number (it starts as "?"), the agent gets an information box asking them to pick a client and the dialog stays open. Otherwise `Odp` is set to "1" or "2" and the dialog closes, while cancel sets "0". Escape goes through `done` rather than `closeEvent`, so I'll override both and run the same guarded `FormClose`. That handler forces `Odp` back to "0" whenever it isn't "1" or "2", so every way of leaving the dialog leaves a valid answer.

Tests should check these points. The confirm buttons are disabled until at least one file is staged. Hidden files count and folders don't. Adding copies a file into the staging folder and removing deletes it. The date shortcuts give the expected dates. Confirming without a client keeps the dialog open and leaves "0". A valid confirm yields "1" or "2", and Escape or the window close button yields "0".